Most of the calculator window's history and file controls do nothing yet. ↓, ↑, 行, 清除计算式 and 计算例子 have no effect, and the same goes for 保存 and 读入. The angle-unit choice and the 度° button are dead too. A process file named on the command line is remembered but never read. Users should be able to step through and jump between calculation lines and clear them or insert the examples. They should also be able to save and read process files, and the start-up file should be loaded when the window appears. The angle controls and the degrees-minutes-seconds display should work as labelled.

Right now the dialog builds these controls but only wires evaluation, radix, byte length, immediate mode and multi-line. No history object sits behind the input box. RememberProcessFile only stores a path, and its comment defers reading until "the history commands can take it". ReplaceInputText clears the box and then inserts, so it makes two edits. That was harmless while nothing followed edits. Once the current history line mirrors the input box, though, the line would briefly pass through an empty text. Worse, a text the line cannot take back, because GBK does not define its bytes, would leave the line empty rather than as it was.

I'll give CalculatorDialog a CalculationHistory member with a read-only History() accessor for tests. A ConnectHistory step sits alongside the other Connect functions. There are public functions for each command: StepDown, StepUp, JumpToLine, ClearStatements, InsertExamples, ToggleDegreeDisplay, SaveProcessFileCommand and ReadProcessFileCommand. RunProcessFileReader appends a file's lines to the history, and ChooseAngleUnit handles the angle radio group. Private helpers keep the input and history in step: MirrorInput, ReadInputLine, EvaluateLeftLine, and the line-number and arrow-state displays. Messages stored as GBK bytes go out through one helper. ReplaceInputText becomes a show of the empty text, then either an explicit MirrorInput when the new text is empty (showing emits no textChanged) or a single insert at the caret. Undo then returns to the empty box, which I accept. The documentation screenshot tool should drive StepDown and a final StepUp instead of EvaluateInput, so it shows real history.

I'll read the command-line process file in showEvent, not in the constructor. That way any message the reader raises appears over a shown window, and tests can call RememberProcessFile between construction and show. The initialised_ flag makes sure this happens only on the first show. After that, process_file_ tracks the file of the last confirmed file dialog, so a cancelled dialog leaves it alone. dms_display_ records whether 度° currently shows degrees-minutes-seconds text, so the button can toggle back to decimal degrees.

The test fixture needs a process-file argument, a JumpTo helper that fills the line-number box and presses 行, and ways to read the line box, a control's enabled state and a history line as the input box would show it. The fake port has to record each file dialog's caption, directory and filter and return queued choices, with none meaning Cancel. Tests should pin several things down. Stepping and jumping should move text and the line number together, and the arrow buttons should enable and disable at the ends. The start-up file should be read exactly once. Cancelling 保存 or 读入 should keep the remembered path. Replacing input with text GBK cannot hold should leave the history line unchanged, and replacing it with empty text should still clear the line.